A dataset's state-change notification still fires while control updates are suspended. On resume, a state change made during the suspension is never reported. Suspension should silence every notification and resume should report the net result once. Some readers also need to learn of a close even while suspended.

Today `open`, `close` and `setState` emit `stateChanged` directly with `Q_EMIT`. That bypasses the suspension that `disableControls` sets up through `m_disableCount`, so data sources get state notifications mid-suspension. I will route these emits through a `notifyStateChanged` that stays silent while `controlsDisabled()` holds. `disableControls` records the state in `m_stateWhenDisabled`, but only on the outermost call, so nesting works. When the outermost `enableControls` resumes, it sends one state change only if the state differs, then one data change. Replaying every queued change would expose meaningless intermediate states. Open-then-close inside a suspension comes back to the recorded state, so it sends no state change.

A reader that must drop cached records cannot wait for resume, so a separate `closed` signal fires unconditionally in `close`. Tests should pin down nested suspension, the state-change-before-data-change ordering, the unchanged-state case, and `closed` firing while suspended.